The encoder is about to be fed through a pipe that it reads from while the processing writes to it. If the codec helper goes away early, the next write raises SIGPIPE and kills the whole program. Instead, that write should fail with EPIPE, so the run can report the helper's failure.

Today only SoundOnStandardOutput ignores SIGPIPE. In take() it fills in a sigaction with SIG_IGN and saves the old action in previous_pipe_action_. Its destructor puts that old action back. The new process_into_encoder path in the run code also writes into a pipe, so it needs the same protection. I would rather not copy the setup and restore code a second time. I'll move it into a small RAII class in the posix file helpers. Its constructor installs SIG_IGN with an empty mask and saves the previous action, and its destructor restores that action. I'll delete copying so the action is never restored twice.

SoundOnStandardOutput will hold it in a std::optional and emplace it only when take() succeeds. The header then includes <optional> in place of <csignal>, and the posix header picks up <csignal>.

One edge case is nesting. When both owners are alive, they have to be destroyed in reverse order, or the wrong action comes back. A test should check that a write to a closed pipe returns EPIPE while the object lives, and that the earlier disposition is back once it is gone.